The command line lets `--unit-address-from` go only with program-config, so the new station command cannot give each port's module its own unit address. Station runs should accept that option and stamp each module's address the same way program-config does. Both commands, and the Station window, should write the unit address in one consistent way, not each in its own copy.

Today `ExtractRecordOptions` rejects a non-empty `unitFrom` for every command except history (which has its own error) and program-config, with the message "--unit-address-from goes with program-config". Station now loads its config through the same path as program-config in `PrepareRun`, so it should take per-port addresses too. I widen the condition to allow "station" and change the message to name both commands. `ImageForPort` currently writes the address itself: it parses the hex string and puts the low byte and then the high byte at `config_layout::kOffAddress` and again at `kOffAddressAgain`. A station window in the GUI will probably need the same write, so I move it into `SetImageUnitAddress` next to `ConfigImage` and call that. The include switches from config_layout.h to config_image.h. The new helper also masks the high byte with 0xFF, where the old code only shifted.

One edge case: an address string that does not parse as hex makes `toInt` return 0, so 0 gets written, the same as before. Ports with no mapped address still get the image unchanged. Tests should check that station accepts the option, that another command gets the new message, and that both copies hold little-endian bytes. They should also check that `ImageUnitAddress` reads the address back, and returns -1 when the two copies differ.